The 10Harmonics additive generator is joining the contraption library, but the block-timing benchmarks do not cover it yet. Please add it to the per-block cost benchmarks with all ten harmonics sounding, the gain up and a high fundamental. Then a slow render loop shows up before a large patch runs out of its block budget, as the other heavier contraptions are already checked.

The benchmark file times each contraption's block processing through BM_Block and BM_BlockUs. BM_BlockUs pairs each type with an argument, presumably a per-block microsecond bound. Before timing, a Busiest overload configures the processor to do the most work. The generic Busiest(SXSignalProcessor&) does nothing, so a new type with no overload would be measured at its defaults. For 10Harmonics the catalogue defaults are Frequency 100, Gain 0, Amp_0 at 1 and the other nine amps at 0. That is one audible partial at zero gain, which is not the worst case, though I'm not sure whether the render loop actually skips silent partials.

So I am adding an overload for PFAdditive10. It sets Gain to 1.0, every entry of the Amp array to 0.5 and Frequency to 2000.0. That way all ten partials contribute, and a high fundamental keeps the upper harmonics busy whatever band-limiting the processor does. I include Additive10.h and register BM_BlockUs<PFAdditive10> with Arg(10) in microseconds. Ten oscillators should be far cheaper than the reverb and matrix entries at 30. Ten also matches the 10 us per contraption implied by the 200-contraption budget comment. If it fails that bound, the bound is telling me something real about the render loop, so I shouldn't loosen it. The catalogue registration and editor tests live elsewhere. Here I only need the type to compile and be constructible by the benchmark templates.